The line-length validator's source, WholeCharacterLimit::validate, is not laid out in the project's usual formatting style. One loop condition runs longer than the other lines, and one short declaration is needlessly split across two lines. It should be reformatted to match the rest of the codebase, with no change in behaviour, so later diffs stay clean.

WholeCharacterLimit::validate finds the part of the text the user just changed. It counts a common prefix, head, and a common suffix, tail, between the previous text and the new input. It then works out how much room is left under m_longest and uses BoundaryAtOrBefore to trim the inserted middle back to a whole-character boundary. If the trimmed text equals the previous text, it returns Invalid; otherwise it writes the trimmed text back into input. The logic is fine. Only the layout is off: the tail loop's condition sits on one overlong line, and the declaration of cut wraps even though it fits on one line.

I am reflowing just those two statements to the width the rest of the project uses. This is probably the same formatter pass that touches the other sources, so I will not hand-tune anything else. The tokens and their order stay identical: the comparison in the tail loop, the std::max clamps and the left/right concatenation do not move. The existing validator tests should pass as they are. No new test is needed, since nothing observable changes.